The bitmap module takes on Qt painting dependencies only so it can host the canvas class for drawing on desktop bitmaps. That class belongs next to the OS bitmap it wraps, so the general bitmap code stops depending on Qt painting headers.

TImCanvas is declared at the end of the bitmap header, after TImBitmap. That header forward-declares QPainter just for the canvas's Painter() accessor. The implementation in the bitmap source includes QPainter and QTransform only for the canvas constructor. That constructor gets its painter from OsBitmap::BeginPaint and, when flipVertically is set and the painter is non-null and active, sets a transform that mirrors around the bitmap height. The destructor calls EndPaint. None of this uses TImBitmap itself. It is a thin wrapper over qv::OsBitmap, so I move the declaration into the OsBitmap header, just after the qv namespace closes, and the definitions into the OsBitmap source, which already includes QImage and QPainter and needs QTransform added.

The bitmap header keeps its forward declaration of TImCanvas, because TImBitmap::Canvas probably still names it. Its users will need to include the OsBitmap header to get the full type, and I still need to check those includes. The OsBitmap header must see QPainter at least as a declaration. The QPainter include or forward declaration at its top still needs a look. Behaviour stays the same. A test should create a canvas with flipVertically set, draw near row zero, and check that the pixels land bottom-up. It should also check that EndPaint runs on destruction even when BeginPaint returns null.